When the NTS key exchange fails because the server's certificate is outside its validity period at the machine's own clock, the program today can only show the general certificate message. That is misleading, since the likely cause is a wrong local clock, which is exactly what the user is trying to fix. The user should see a message that says the certificate is not within its validity period and the local clock may be wrong. There should also be a message saying that the clock reads earlier than the program's build date, so the certificate was checked at that date instead. Separately, a build that carries the test-only key-log route should be clearly marked as not for release in its version information, where a person would look. A release build must carry no such mark.

The resource tests pin the string table at 53 texts, ids 101 through 153, compared one by one against kStrings. HoldsNothingOutsideItsIds probes 0, 1, 96, 99, 100, 154, 155, 159 and 160 and expects each to load nothing. The version block test checks FileDescription, ProductName and OriginalFilename and says nothing about Comments. Two needs arrive together. The key exchange now separates a certificate that fails only on its validity period, and it reports when the clock read earlier than the build and the chain was checked at the build's time or later. Each case needs its own user-facing text. The key-log route is also now compiled only when QL_NTS_KEYLOG_ROUTE is set, so the binary itself should say when it carries that route.

I am adding the two Chinese texts to the end of the table, not between existing entries, so every existing id keeps its number. Whatever code looks them up by id probably needs no renumbering, though that still needs a check. kStrings grows to 55, and the loop in the exact-text test runs to 55 under a test name that now says fifty-five. The new texts take ids 154 and 155. Those two are the very ids the "nothing outside" test expected to be empty, so its probes move to 156 and 157 just past the new end, and 159 and 160 stay. The comment about 146 to 148 doubling as text-resource ids of another type still holds. The 128-wide slot in the exact-text test should fit both new texts, since they are short sentences.

For the version mark I want the test to follow the same switch the build uses. Under QL_NTS_KEYLOG_ROUTE, the Comments value must contain "not for release". I check only for that phrase, not the whole string, so the wording around it can change. Without the switch, Comments must be absent. The VersionString helper probably reports an absent value as "(missing)", so the release branch expects that exact value. Testing both branches matters: a mark that leaks into a release build would be as wrong as one that is missing from a test build.

I considered reusing the existing certificate text with a suffix for the period case. But the period failure and the clock-behind notice are distinct outcomes, NTSKX_CERTIFICATE_PERIOD and the clockBehind flag, and the user should act differently on each. Two full sentences read better than spliced fragments.

Elsewhere, the resource script needs the two strings and the conditional Comments entry. The place that turns a key-exchange result into a message needs to map the new result and the flag onto ids 154 and 155. The tests here pin the table's exact contents and bounds, plus the version mark in both build kinds.